The crash probe can only crash on the window's thread, right after starting. It has no way to show what happens to lines that other threads log while that thread is busy and never returns to its event loop, or when a worker thread itself crashes. Since the log now has to take lines from any thread, I want a probe mode, run as `crash_probe threads`. In it several threads log through both the log and Qt's messages, then one logs a last line and crashes. A test can then check that every such line reaches the log file whole, once, in order, and ahead of the crash entry.

Today the probe takes a MODE of segv, abort, stack or fpe, and each crashes straight from main. segv writes through a null pointer inline. Nothing else logs before the crash, and nothing logs from a thread other than the window's. The log is being made usable from any thread, with one lock and a per-thread guard against Qt messages coming back into the log. Nothing yet drives that under a crash. So I need a mode whose crash comes after lines from several threads, with the window's thread stuck the whole time.

I pull the null write out into a small Crash() so segv and the new mode share it. CrashAfterThreads() first installs a Qt message handler that passes messages to tvp::LogFromQt, as the program's own handler does. Without it, the qWarning lines would bypass the log entirely. It then starts four threads, which between them log items "t0 #0" through "t3 #99". Odd items go through qWarning and even ones through tvp::LogWarning, so both ways in are mixed. CrashAfterThreads() joins all four, which keeps the window's thread from ever reaching its event loop. Any line that waits on a timer or a queued call on that thread would show up as missing. Last, one more thread logs "the last line" and calls Crash(), so the handler runs on a thread other than the window's. That thread is joined too, though the crash ends the process first.

The probe needs log.h for the tvp logging calls, plus thread and vector. The header comment has to list the new mode and say what it does.

The crash test runs "threads" with --log. It expects a SIGSEGV crash exit and the crash entry in the log. "the last line" must come before that entry. For each of the four threads, items 0 to 99 must each appear exactly once, in rising position, all before the last line. The counts there must match the probe's four threads of a hundred items.